Loading a large result archive should not lose its order. When an archive holds hundreds of runs, their descriptions may be read by several threads at once. Even so, the snapshots must land in the preview store in the same order as the folder listing. The splash callback must still report every run folder, including ones that are skipped as unreadable. Runs must still be grouped by their id. Without this the preview list and the splash progress can come out in a different order from one load to the next.

Loading goes through `CResultArchiveOperations::LoadArchive`. It fills `m_Snapshots` and `m_ById` in a `CResultArchivePreviewVariants` and calls a splash callback with each run's path relative to the root. The existing tests use only a handful of runs, so they never reach the point where the work is spread across threads. If results are pushed into the store as each worker finishes, `m_Snapshots` ends up in completion order, and the splash messages may interleave the same way. I probably want each run's result kept in a slot indexed by its listing position, then merged in order. Locking around pushes into a shared store would not fix the ordering.

The edge cases are a bad run in the middle of good ones and runs spread across several vigilet folders. A run whose `.ql_info` is malformed must still produce its splash line, in its listed position, and must leave no gap or placeholder in `m_Snapshots`. Whatever decides how many threads to use and how to split the work still needs a look, so that 450 runs really exercise more than one reader.

The test builds three vigilets with 150 runs each. The folder names are zero-padded so that they sort in creation order, and an "00-bad" run sorts first under the second vigilet. It asserts that `m_Snapshots` matches the created folders exactly and in order. It checks that the splash has one entry per good folder plus one, with the bad path at index 150, and that `m_ById` for `{1}` holds all 150 of its runs.